The investment posting test fixture hard-codes Account_Class to 1 for every account it inserts, whatever its Account_Code. The fixtures should carry the class index the program itself writes for a given code, so the tests run against realistic ledger data.

The account() helper in InvestmentPostingTest inserts a row into Accounts with Account_Class fixed at 1, while the code and format vary per call. So an expense-coded account and a bank account end up with the same class. That disagrees with what the program writes. Other tests are being brought into line the same way: the demo ledgers are checked against AccountClasses::AccountClassOfCode, and a posting test's hand-written class of 5 for code 30120 becomes 4. Any logic keyed on Account_Class could therefore behave oddly in these tests.

Rather than pick a class by hand per call, I bind it from AccountClasses::AccountClassOfCode applied to the code. That way the fixture can't drift from the program's mapping. The helper takes a long, so I cast to std::int32_t and include ledger/AccountClasses.h. The existing investment posting assertions should still pass with the corrected classes. Any that relied on class 1 need a look.